The HTML editor window packs all its text-captioned tool buttons into one tool bar. Because the captions are words, that bar is very wide, so the window has to open at 1000 pixels wide, and on narrower screens or smaller windows buttons get pushed off the end. The buttons should all stay reachable and visible in a narrower window, in the same groups and order.

Today TfrmHtmlEdit builds one QToolBar, "tbHtmlEdit", with Qt::ToolButtonTextOnly, and walks the action groups, putting a separator before every group after the first. Every caption is a word, so the single row sets the window's width, and the constructor ends with resize(1000, 560). My fix is to split the buttons across two stacked tool bars, so the width is roughly halved and the window can open at 900 wide. I could let Qt wrap the buttons or use a tool bar extension menu instead. But QToolBar in a plain layout does not wrap, and an overflow chevron hides actions, so two fixed rows is the simpler and more predictable option. The first four groups go on row one and the rest on row two. A separator still goes between groups, but not before the first group of either row. Otherwise the second row would start with a stray separator.

The object names become "tbHtmlEdit1" and "tbHtmlEdit2". Any test or lookup that finds the tool bar by "tbHtmlEdit" still needs checking and updating. A test should find both tool bars by name and check that the full set of actions across them, in order, is the same as before. It should also check that neither row begins or ends with a separator, and that the default size is now 900 by 560.